When an image buffer is allocated, the padding bytes at the end of each row start out holding whatever memory was there before. Those bytes travel with the rows into OpenGL uploads and into image copies, so leftover data leaks out and results are not deterministic. New buffers should start fully zeroed.

In Image::set, after computing lineValue from lineBytes and bitmapSize as lineValue times height, I allocate either a float array or an unsigned char array with plain new[]. That leaves every element uninitialized. Pixel data is presumably written later, but the padding between the meaningful width and lineBytes is never written. Because whole rows are handed to OpenGL and copied row by row, that garbage goes along with them. I want value-initialized new[] for both precisions, so the float buffer and the byte buffer come out all zero. I'll also add a comment explaining why.

Zeroing the whole buffer once at allocation is simpler than clearing only the padding after each write, and it also covers any pixel that is read before it is written. The extra cost is one memset per allocation. A test should allocate a FLOAT image and a BYTE image whose width leaves row padding, and check that every element, padding included, reads as zero.